The database login to the company server travels through a TCP port on this machine that the tunnel forwards. Any other program that listens on that port can receive it. The login should go only into a place the program's own user can open. Also, when the SSH server takes the connection but never lets the tunnel open, the crew sees the database driver's words about a socket, which tell them nothing. That message should instead name the SSH server as the one not answering.

Today `start(selector, s, work)` picks DBName from the selector and builds the connection string from `s.tunnel.localPort`, so the work's thread connects to 127.0.0.1 on that port. I am moving the forward onto a socket in the tunnel's own folder. `start` therefore takes the running tunnel's `TunnelSocket` and builds the connection string from its `path()`. Choosing DBName moves up into `run`. The thread's lambda captures the shared_ptr to the socket, so the folder and path stay valid for as long as the work runs, even if the tunnel closes in the meantime. Without a tunnel started by OpenTunnel, nothing is tried and the database counts as not reached; the header comment has to say so. I am also exposing `tunnelSocket()` so tests can make their own connection through the tunnel.

In `wait`, the case where the tunnel itself is gone still reports its failure reason first. After that, if the work ended unreached, or opening timed out, while ssh still runs but `forwardUp()` is false, I report the SSH server by `serverName()` rather than the driver's text. One test should point the tunnel at the silent fixture and expect the exact "did not answer" sentence. Another should check that port 22 goes unnamed.